The start-up benchmark reports wall-clock and CPU time for the program's first paint, but nothing about memory. We want the peak memory the process has reached by its first paint to be measured and reported too. That way growth in start-up memory shows up beside the timings.

Today the Probe waits for the first paint. Once that pass finishes, it prints a single line with the time since process start and the CPU milliseconds, then exits. The parent side splits that line on spaces and takes words 1 and 3. I want to read the process's high-water resident size at the same moment. On Linux the simplest source is the VmHWM line of /proc/self/status, given in kB, which I turn into MiB. I use the high-water mark rather than the current resident size because the peak is what matters, and RSS taken after the paint could already have shrunk.

If the file or the line is missing, the function returns -1, matching the -1 convention the harness already uses for figures it could not get. The figure is appended as "peak X" at the end of the line, so words 1 and 3 stay where they are. The parent reads word 5, takes the median over runs, and adds a "start-up peak MiB" result.

The measurement is also only fair if the benchmark's own opening connections are set up like the data module's. The opening code names its connections opening_m and so on, and a connection's settings may depend on its name. So I rename them to conn_jz_m, conn_jz_f and conn_jz_u. A test should then pin down that each data-module connection reports the same cache_size as a connection of the same name opened in place.